The command-line tool cannot use presets. Users who render or fit audio from the command line cannot apply a factory or user preset. They also cannot keep a fitted setup as a user preset, and they cannot see which presets exist. Scripted workflows need the same preset access the editor gives, so these should be possible from the command line, with the help text describing them.

Today the usage text offers `render` with `--state` and repeatable `--set`, `fit` with `--save-state`, and a `snapshot` command. Nothing refers to presets. I am adding three things. `render` gets a `--preset` option that takes a factory name, a user name or a .tzpreset file, and it is applied after the state and before any `--set`, so explicit settings still win. `fit` gets `--save-preset NAME`, which reuses the existing `--overwrite` to replace a preset of that name. There is also a new `presets` command that lists factory and user presets. The help says user presets live under $XDG_DATA_HOME/TorvexZun/Presets, falling back to ~/.local/share/TorvexZun/Presets, so I need to check that the lookup code really uses that order.

I declare `presetFileArgument`, `applyPresetOption`, `presetSaveTarget` and `savePreset` next to the state helpers. Applying a preset resets every parameter to its default first, matching the editor. A name that matches nothing is refused. The save target is checked before any fitting work, so a bad name or an existing preset fails early. Tests should pin down the state→preset→set order, the rejection of unknown names, and that an existing preset is refused unless `--overwrite` is given.